The test TCP proxy opens its sockets and wake pipe without close-on-exec. When a test run from the same process starts a broker as a child process, that broker inherits the proxy's listening socket, its accepted and outgoing connections, and the pipe ends. Those leaked descriptors can keep ports bound and connections half-open after the proxy shuts down, which makes fault-injection tests behave unpredictably. Every descriptor the proxy creates should be closed automatically across exec, so child processes never hold any of them.

Today TcpProxy creates descriptors in four places: the listening socket in the constructor, the wake pipe right after listen, and then, in run(), the client from accept and the new outbound server socket. All four use the plain calls, so each one survives fork+exec. Tests start brokers from this process, probably through something like TestSupport::BrokerScript, so a spawned broker ends up holding copies. A child holding the listener stops the port from truly closing when the proxy destructs. A child holding a client or server socket keeps the peer from seeing EOF when the proxy drops a connection. That defeats the point of a fault-injecting proxy.

I want the flag set atomically when each descriptor is created, not with a later fcntl(F_SETFD). A separate call leaves a window in which another thread can fork and exec a broker. The proxy runs its own thread, so that race is real. So I use SOCK_CLOEXEC on both socket calls, accept4 with SOCK_CLOEXEC in place of accept, and pipe2 with O_CLOEXEC in place of pipe. pipe2 needs <fcntl.h> for O_CLOEXEC. All of these are Linux-specific, which I think is fine for this test support code, but a non-Linux build would need a fallback. The error handling stays as it is: a failed pipe2 still takes the same close-and-throw path.

A good test starts a child process while the proxy has a live connection. It then checks that the child's open descriptors include none of the proxy's, or that closing the proxy end gives the peer EOF even while the child is alive.